CSV and JSON reports write every stamp in the log's local form ("2026.10.25 02:00:00"). When daylight saving ends and an hour repeats, its two readings come out identical. A per-hour report then shows two intervals that look the same, and a peak time cannot be told apart from one an hour later. Pasting such a stamp back into --since can only ever pick one of the two. CSV and JSON should write each instant so that it names exactly one moment, and that text should work as a --since value. The table can stay as it is.

Today a report cell carries only a presence flag, a number and a text view. For interval starts, peak times and run start and end, the text is the stamp in the log's form. csv_rows writes CELL_STAMP, CELL_INTERVAL and CELL_WORD cells the same way, by appending c.text, and JSON probably does the same. So the exact instant is gone by the time the row is written. Around the autumn change in Europe/Berlin, the intervals at 02:00+02:00 and 02:00+01:00 both print as "2026.10.25 02:00:00". That is the whole bug: the value written is a local wall-clock reading, and that reading is ambiguous for one hour a year.

I could write UTC instead, which is unambiguous but hides the local time people think in. I could add a separate offset or "second reading" column, but that changes the column set and every consumer of it. ISO 8601 with the offset that held at that instant keeps the local reading and makes it unambiguous, and a spreadsheet or script can read it. The table and the page stay in the log's form, because they are for people comparing against the log. So I give the cell an int64_t time alongside the text. The interval, peak_at, start and end columns fill it from r.start, r.peak_at, r.run->start and r.run->end. CSV splits CELL_WORD off and sends stamps and intervals through a new append_iso. That function takes a quoted flag so JSON can share it.

The other half is reading these back. --since has to accept the ISO form with its offset and resolve it to exactly that instant. The log's own form should keep meaning the first reading. I still need to check how far the date parser already handles offsets. Either way, a round-trip test over iso_stamp and parse_date should cover several zones: Berlin's repeated 02:30 and its spring gap, Santiago (where the repeated hour falls at 23:00 local), St_Johns with its half-hour offset behind UTC, Kolkata at +05:30, and plain UTC, which I write as +00:00 rather than Z. In each zone that has a repeated reading, the repeated local time should appear exactly twice, with different text.

Some cells need care. A missing peak_at, or the end of a lost run, stays empty in CSV and null in JSON, so the present check has to come before the time is formatted. The daemon tests compare CSV and JSON against the log's stamps. Under TZ=UTC those expectations become the stamp with dashes, a T and +00:00.

In this file, one_run hard-codes user=alice. I give it a user parameter that defaults to alice, so existing callers are unchanged and a second user can have a run in the repeated hour. The new test puts alice's run from 02:10 to 02:40 in the first reading and bob's from 02:20 to 02:50 in the second. A CSV report by user per hour should then show both hours, each with its offset, with bob's zero row in the first and alice's in the second, and peak_at carrying its offset too. The table still prints the same 02:00 text for both rows, and JSON's peak for a since in the second reading carries +01:00.

Finally the since cases. With 02:20+02:00, alice's last twenty minutes count plus bob's thirty, which gives 3000 seconds. With 02:20+01:00 only bob's 1800 seconds count. The log's form "2026.10.25 02:20:00" behaves like the first reading. Each case checks the notepad row's run count and seconds.